Unknown data is kept as raw bytes and written back verbatim. Custom data values, raw custom data types, plugin data and node data chunks all do this. The trouble is that those bytes only mean the same thing when they are read back in the same kind of stream: the same version range, float size and byte order. Today a value read from an old file, or from one with a different float size or endianness, is copied unchanged into a current-format file, and readers will later misinterpret it. The fix should be that such bytes are never written into an incompatible stream. Where that has to happen, the loss should be visible rather than silent.

Right now, when GeData::ReadCustom finds a custom type it does not know, it stores the chunk's bytes in a record along with originalType and level. RawCustomDataTypeClass::ReadData does the same for raw custom data. On write, both call hf->WriteUnknownChunk and replay the bytes exactly. Nothing records which stream format produced them. So an old or differently-configured file that gets loaded and saved out again ends up with foreign-format bytes inside a current-format stream.

The approach is to stamp each kept block with the layout of its source stream, using hf->GetRawLayout() at read time. At write time I call hf->WriteKeptChunk with that layout. It compares the stored layout against the target stream's layout, and if they differ it writes a null block, raises the debug alert and counts the drop. I could have done the check at each call site instead, but every kept-bytes path in BaseObject, PluginNode, BaseShader and RawNodeData needs the same rule, so it belongs in HyperFile. Layout 0 stands for the default stream, which means bytes that never came from a file still write normally.

In this file, the record and the RawCustomData both need a layout field. Both copy paths must carry it along: GeData::CopyPayloadFrom and RawCustomDataTypeClass::CopyData. If I miss either one, a cloned value falls back to 0 and could pass the check wrongly. In ReadCustom, the branch that skips to the end chunk sets level to -1 and keeps no bytes, so the layout there doesn't matter. I only set it on the branch that calls ReadUnknownChunk. The null-record case in Write still writes just the type. When bytes are null, size is written as 0, and that stays the same.

Tests should cover three round trips. First, a custom value read from an old-version or little-endian stream and then written to a default stream: it must come out as a null block, and GetDroppedRawCount must increase. Second, the same value written to a stream with the same layout must come out byte-identical. Third, a copied GeData or RawCustomData must keep the source layout through CopyPayloadFrom and CopyData.